The command-line companion of Orvane Texteditor does nothing useful today. It prints a usage line and exits, and any argument other than --help is rejected. I want it to actually do the editor's file work without the desktop. The first job is to load a ROM the way "Load Rom" does and write the project file the way "Save Project" does. It should be easy to add further commands later, each with its own help. It also needs consistent exit codes so scripts can tell success, failure and bad invocation apart.

Right now main builds one usage string. With no arguments or with "--help" it prints that string to stdout and returns 0. Everything else goes to stderr and returns 2. There is no notion of a command at all, so the tool cannot be used for anything yet. Adding an export operation inline in main would work once but would not scale. I'd rather have a small Command record (name, usage, summary, run pointer) in a shared support header. Each command then lives in its own file, and main only keeps a table of pointers to them. The export command's definition and logic live with it, and main just declares it extern.

Dispatch follows from that. No arguments means the overall help goes to stderr with the usage exit code. That is a change: a bare invocation used to print to stdout and exit 0. "--help" or "-h" as the first argument prints help to stdout with exit 0. A known command name followed by exactly one "--help"/"-h" prints the summary and PrintUsage to stdout. Anything else after the name is passed to run, and its return value is the exit code. An unknown name reports itself and prints the help to stderr with the usage exit code. The help lists each command with its name left-aligned and padded to at least ten characters. The names and summaries are string_views, so they need explicit lengths with %.*s rather than c_str. I'm switching from iostream to cstdio to match the support code.

Tests should pin down all of this: the exit codes 0/2, which stream each case writes to, that "export --help" is not handed to run, and that "export --help extra" is handed to run, which probably rejects it through ParseArgs. Each new command will also need an extern declaration and an entry in kCommands.